Reading a record and writing it back does not always give the same bytes. A text whose first character is U+FEFF loses that character when it is decoded, and RecordBuilder::Str loses it too. A text holding a line feed is accepted on read, yet it cannot be written back as it was, because line breaks travel as CR. Decoding should keep U+FEFF like any other character, and it should reject a line feed as a malformed record. The documented list of rejected inputs needs to mention the line feed. Tests should pin both behaviours down.

DecodeRecord reads a string's UTF-8 bytes through a QStringDecoder built with only the Stateless flag. Without ConvertInitialBom, that decoder treats a leading EF BB BF as a byte-order mark and removes it. A text that really begins with U+FEFF therefore comes back one character short, and EncodeRecord on the result writes fewer bytes than were read. RecordBuilder::Str stores its value by running textBytes back through QString::fromUtf8 so that entries() agrees with a decode. That path probably drops the leading U+FEFF as well, so the builder and the decoder both need the same fix. The fix is to keep the character, not to strip it on every side. U+FEFF inside a string is ordinary text, and the record format has no notion of a byte-order mark. I add ConvertInitialBom to the decoder in DecodeRecord. In Str I use a QStringDecoder with that flag in place of fromUtf8.

The line feed is a separate failure of the round trip. The LineBreaksTravelAsCarriageReturns test shows that breaks are carried as CR. A decoded "a\nb" would be written out with CR, so the bytes would differ from the ones read. I could normalise the LF to CR on read, but then decode followed by encode would still not reproduce the input. Rejecting it is cleaner: after the UTF-8 check, fail with a message that names the property when the decoded text contains '\n'. A CR LF pair is covered too, because it contains the LF. The header comment listing what DecodeRecord throws on also needs the line feed added.

Writing the test, I notice that EmptyHelpTagTakesFourBytesAfterTheBlank calls FindEntry on the temporary returned by DecodeRecord. The pointer dangles once that full expression ends. I bind the record to a named const first.

The new test loops over U+FEFF alone, U+FEFF before "x", and U+FEFF after "x", so it covers the leading position and a non-leading one. For each text it builds an entry with entryBytes and patches the count byte at index 8 to the text's UTF-8 length. It checks that the decode yields exactly one entry with the whole text, and that EncodeRecord returns the same bytes. It also checks that RecordBuilder's entries() and bytes() match. In MalformedBytesAreRejected I add one case with a bare line feed and one with CR LF.